The calibration calculators can propose coefficient values that the node cannot store. When a set point lies below the VELTOR curve, the old offset is quietly kept as if it were the proposal. A huge INT set point gives a count far beyond a 16-bit offset. PT100 and cell offsets can go past single precision. Any such proposal should be refused with an error that names the field, the value and the allowed range. No field should change, including the partner field that the VELTOR/INT calculation fills at the same time. The operator should never see a value that looks valid but is wrong.

Today `offset_proposal` takes a target count, the reading and the stored offset. It removes the stored offset from the reading and subtracts the result from the target. If that result is not finite, it returns `count_text(stored)`, so the field shows the old offset as though the calculation had agreed with it. If the result is finite but larger than an offset count can hold, it goes through `round_count` and into the text anyway. What the node does with that text later still needs a look. The float calculators, `calc_pt100` and the two branches of `calc_cell`, cast the double proposal to float and format it with `g_text`. They never check whether the value is finite or within single precision.

The root cause is that none of these paths knows what range its target field has. The range belongs to the field, not to the calculator. A shared predicate should say whether a value fits a `CoeffField` and be backed by a per-field range, and a shared reporter should name the field and its range. The calculators then only ask. `offset_proposal` gains a field argument and returns an optional string. A small `float_proposal` does the same for PTOff, LDOffset and LDZero. A failed check reports and returns nothing, and the calculator returns a new `CalcResult::OutOfRange`. I prefer this to clamping or keeping the stored value, because both of those are exactly the silent wrong answer I want to remove. The range text lives in the shared table, so the level linearisation's PX/TX lines can probably reuse the same check for their single-precision coefficients.

`calc_veltor` needs the most care. Today it assigns VeltorOffset and then INTOffset, one after the other. If the INT proposal is refused after VeltorOffset has already been written, the editor is left half updated. So both texts are computed first. Each defaults to `count_text` of its stored offset when there is no set point for it. Each refusal returns early, and only then are both fields written. `calc_cell` has the same shape in its non-kind-18 branch: LDZero is checked before LDZero or LDOffset is touched.

Some edge cases matter. The "below the curve" target yields NaN, which has to be refused and not kept. The report must print it as "nan" and never "-nan", so the reporter takes the absolute value of a NaN. For integer fields the fit test should round the way counts round, half away from zero, before comparing. That way a value that rounds to 32767 is accepted and one that rounds past it is not. Float fields compare against ±FLT_MAX, which also rejects infinities. The report goes out at ERR_ERROR and names the field by its command-line key, so the message reads "pt-offset", "int-offset", "offset" or "zero". That needs a key lookup that works across layouts.

Whoever handles `CalcResult` probably needs to treat `OutOfRange` like `Refused`. The report has already been made, so the caller should leave the fields as they are and not report again. That still needs a check. The worked example "below the curve" currently expects VeltorOffset "7". That expectation is now wrong, so the case moves to the refusals.

The tests should pin four refusals. The first is a VELTOR target below the curve, reporting nan for pt-offset. The second is an INT set point whose offset count overflows, where VeltorOffset must stay untouched even though its own proposal was fine. The third is a PT100 offset beyond single precision. The fourth is a cell zero beyond single precision, where LDOffset must also keep its value. Each case should produce exactly one report, with the exact text "Calculated <key> = <value> out of Range:\n<range>".